The value-and-message table in the script parser test carries several entries that check nothing the other entries do not already check. A few plain variable reads also sit under the comment about binary operators, where they do not belong. The table should be trimmed so each remaining entry pins down a distinct behaviour and each section's comment matches its entries. The parser's results must not change, and no behaviour the table protects today should lose its coverage.

The `ValuesAndMessages` table opens with `(a)`, `x` and `s` under the heading "Binary operators group to the left". Those entries only read fixture variables, so the comment misdescribes them. Several later entries are also covered twice. `Round((2.5))` already expects `INTEGER 2`, so the plain `Round(2.5)` entry adds nothing, because the parenthesised form has to produce the same value. `Round((2.5), (0))` expects `DOUBLE 3`, so `Round(2.5, 0)` adds nothing either. `Copy(('abc'), (1), ((2)))` expects `PCHAR ab` and exercises more nesting than `Copy('abc', 1, (2))`. The bare `true` literal is reached by `true and a = 1`, and `false` keeps its own entry.

I am deleting these entries rather than moving the variable reads to a better-labelled spot. Moving them would keep three lookups that do not exercise the parser in any distinct way, and I want each row to earn its place. The variable `a` is still read in `true and a = 1` and in `-(a - 2147483647 - 2)`. Nothing left in the table reads `x` or `s`, so I still need to check that some other test covers reading a double and a string variable from the fixture. If nothing does, those two entries should be kept under an accurate comment.

The rounding behaviour that matters has to stay pinned after the cut. With integer result, 2.5 goes to 2 (via `Round((2.5))`), 3.5 goes to 4, and -2.5 goes to -2. With two arguments and zero digits, the results are `DOUBLE 3` for 2.5 and `DOUBLE -3` for -2.5. Every one of those results stays in the table. Copy's argument handling also stays covered, both plain (`Copy('abcdef', 2, 3)`) and fully parenthesised. No production code changes, so the test should pass as before with fewer rows.